List files with absurdly long lines are accepted today: a list, or a battle file it names, can hold a single line far longer than any real one, and it is read without complaint. It should be refused the way oversized or folder-in-place lists already are. Both the dump and tree commands should fail with a message that names the list, and the check should report it as an unreadable list.

The line scanner splits on CR and hands back whatever length it finds, so a line of thousands of characters in a list or in a battle file goes straight into storage. The size cap on the whole file does not help here, because a file far under 64 MiB can still hold one line far longer than any real list. I am letting the scanner take an optional longest-line bound that defaults to SIZE_MAX, so other callers keep today's behaviour. When a line exceeds that bound, the scanner throws EInOutError with a TooLargeError code. The list reader passes MaxLineLength both when storing items and when storing battle text. This throws at the point of reading rather than checking lines after the fact, which would mean a second pass over the text.

The thrown error has no path, and the scanner cannot tell whether the line came from the list or from a battle file, so the caller has to say. In LoadFromFile I rethrow unchanged any error that already carries a path, since a battle file that fails to read names itself. Otherwise I wrap the error with the list's host path and the suffix "(in it, or in a battle file it names)". The catalogue check needs the same handling. I am splitting out the loading step so that an EInOutError there becomes an UnreadableList problem instead of escaping. The test uses a list holding a 2002-character bracketed line and expects the exact message, "longer than 1 KiB", from both dump and tree.